The platform file layer cannot yet do several things its callers need. A caller that tries one fresh name after another cannot tell "that name is taken" apart from a real failure. There is no way to create a file or folder that only the current user may use. Nothing opens a file for appending. Nothing reads a whole file while treating a missing file as an error. Nothing removes an empty folder. As a result, the temporary commit folder code relies on a separate helper module. These operations should live in the platform layer, with matching behaviour on POSIX and Win32.

On POSIX today, `create_new_file` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `create_new_directory` calls `mkdir` with 0777. Both report any failure through `last_failure()`, so a caller only gets an opaque error. `read_file_if_exists` turns `ENOENT` into an empty optional. `remove_file` unlinks. The temporary commit folder code loops over candidate names and has to skip to the next name only when one already exists. That is why it goes through `local_files::make_private_dir` and its three-way outcome instead of these calls.

I want the create-new calls to say why they failed without making callers compare platform error codes. POSIX uses `EEXIST`, while Win32 has both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. An optional `bool* name_taken` out-parameter, defaulting to nullptr, keeps existing call sites unchanged. It also lets the loop retry only on collisions. I clear it on entry, so the early `EINVAL` for an embedded NUL also leaves it false. A small `note_taken` helper takes `errno` right away, sets the flag and passes the code to `os_failure`, so nothing can overwrite `errno` in between. The public and private variants differ only in mode, so I route them through file-local `create_file` and `make_directory` helpers that take the mode: 0666 or 0600 for files, 0777 or 0700 for folders. The umask can only narrow these modes, which is fine for the private ones. I also add `O_NOFOLLOW` to the file open. `O_EXCL` already refuses anything at the path, including a dangling link, but stating it twice makes the intent plain.

For reading, I turn the current body into a file-local `read_whole_file` with a `missing_ok` flag. `read_file_if_exists` passes true. The new `read_file` passes false and unwraps the optional. With `missing_ok` false, a successful result always holds a value, so the dereference is sound. Errors are forwarded through `take_error()`.

`open_for_append` uses `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` with 0666 and no `O_EXCL`, because an existing file is the normal case there. `remove_empty_directory` is a plain `rmdir`. A non-empty folder fails and is left in place. The commit cleanup ignores that result with `(void)`, as it does for the file removals before it.

Beyond this file, the header needs the new declarations and a shared comment on `name_taken`. The Win32 side needs the same entry points: an owner-only access list for the private folder, and the flag set on either exists code. `create_temp_commit_dir_in` and the cleanup switch to the platform calls and drop the `local_files` include. Whether `make_private_dir` and `remove_empty_dir_quietly` are still used anywhere else needs a look before deciding what to do with them.

Tests should cover these points. `name_taken` comes back true for an existing file, an existing folder and a dangling link. It comes back false both on success and on other failures, such as a missing parent folder. Private files and folders have no group or other permission bits. `read_file` fails on a missing path, while `read_file_if_exists` returns none. Two appends concatenate. `remove_empty_directory` fails on a non-empty folder and leaves it there. The temporary commit folder loop moves past a name that already exists but stops on a real failure.